When a database path is given with backslash separators, as a Windows user would type it, disk locking should behave exactly as it does for the forward-slash form. The lock file should be created beside the .udb file on open and removed on close. Without this, locking silently breaks for those paths.

The lock machinery works out where the .lck file lives from the name passed to TDiskMgr::SetFileName. It probably splits directory from base name only on '/'. With a path like C:\data\GZ.udb, that derivation probably gets the directory or base wrong. The lock file then lands somewhere else, or locking does not turn on, so two processes could both think they hold the table. I still need to look at how the lock path and stem are derived. The fix is to treat both '/' and '\\' as separators there, rather than rewriting the caller's string, so the stored file name stays as given.

The test takes the fixture's db_ path and turns every '/' into '\\'. It then opens a TDiskMgr on that form and checks three things: LockingActive() is true, LockFileExists() finds GZ.lck beside GZ.udb, and the file is gone after Close(). If cleanup also rebuilds the path, it needs the same treatment so Close() removes the right file.